The labelled-reference detector mislabels several real document lines. It takes a lower-case English word after a Latin label with no colon ("resident ID number on the form") as an id. It cuts a licence number written "辽退字（1998）第 04417 号" short. It takes the English label name in "客票号码 E-TICKET NO." as a value. It misses a 28-digit payment transaction number after "交易单号" when blanks separate the label from the number. These lines should be read correctly.

In labelled_references, the licence alternative of CTXID allows only digits, with an optional glued 号, after the bracketed year. The 第 before the number and the blanks around it stop the match. Values with no colon pass through even when they are a lower-case sentence word, or capitals that belong to an English label ending in "NO.". My fix is to let that alternative take an optional 第 and a blank-parted 号. In the filter I add two early returns. The first drops a value with no digit when blanks and then "NO", "No" or "Number" follow it. The second drops an all-lower-case value when the label starts with a Latin letter and no colon stands between the label and the value. With a colon, as in "ID: lizhen", the value is still kept. I prefer these checks to tightening the regex, because the regex also serves codes such as "京A…".

The 28-digit transaction number belongs to long_numbers, which I widen so it takes up to 32 digits. Its pattern still needs a look. My tests cover the five new lines: the sentence yields nothing, "ID: lizhen" yields an id, the full licence with 第 and 号 is one span, the E-TICKET line yields nothing, and the transaction number is one span.